The engine reads the shared MIME database (globs2, aliases, subclasses) lazily, the first time a type needs an extension that neither the pack nor our own table supplies. That breaks in the confined analysis worker, which cannot open files by path once it is confined. Today the session has to call a public hook before confinement to force the read. That coupling is easy to forget. Loading the engine should be enough on its own: every file read from a path should be read at load time. Parsing should still wait until a type needs it, because parsing is costly.

Right now `load` only records `mime_directory_` and clears `mime_database_loaded_`. `extensionFor` asks `extensions_` first. On a miss it calls `readMimeDatabase`, which sets the flag and reads globs2. If globs2 reads, it parses it, then reads and parses aliases and subclasses when those exist, and hands the result to `extensions_`. Reading and parsing are bundled together, and that is the root problem. A confined worker cannot do the reading part, so `Session::loadDefinitions` calls `loaded->readMimeDatabase()` inside the confine callback before `confineForAnalysis`. That works, but every process that confines has to know about it.

I want to split the two steps. `load` reads the raw text of the three files into a `MimeFiles` struct held in a `std::optional`. It only sets the optional when globs2 reads, because aliases and subclasses are optional anyway. The first `extensionFor` miss parses from those strings, installs the database, and resets the optional. That way the text is freed, and a later miss with an empty optional simply returns the table's answer, so the optional does the job the old bool did. I also reset `mime_files_` at the top of `load`, next to `magic_` and `common_`, so a failed reload cannot leave stale text behind. Another option is to parse eagerly in `load`, but that spends the cost on every process, including ones that never miss. Holding a few strings is cheap by comparison. One edge case: a missing aliases or subclasses file now leaves its string empty. I'm assuming `parseAliases` and `parseSubclasses` treat empty input as having no entries, and that needs a check.

Beyond this file, the public `readMimeDatabase` goes away from the header, the `load` comment and member docs are updated, and the session's worker lambda stops capturing `loaded` and stops calling the hook. A test should point `mime_directory` at a temporary directory, call `load`, then delete or rename the files, and check that an extension only the MIME database knows is still resolved. Another test should confirm that a directory with no globs2 just yields empty extensions.